The tests for floor heights, the point-in-floor query and player spawning have grown repetitive. Several tests check the same behaviour in slightly different ways, and some assertions restate one another. That makes the suite slow to read and harder to keep up to date. I want these tests reduced to fewer, denser ones that still pin down each behaviour once: the floor underfoot is preferred and the choice depends on floor order, the quick point-in-floor query agrees with the unit-normal version, and the last spawn entity places the player five units above it.

Today FloorHeightTest has two tests for one rule. TheFloorUnderfootIsPreferredToTheOneOverhead checks an empty table, a floor at 20, a point off every floor, and a loop of single floors. TheChoiceDependsOnTheOrderOfTheFloors then builds three two-floor tables by hand, resetting mdlFloors::FloorCount between them. Both share the same shape: reset, add floors under the origin, ask FloorHeight(0, 0, 10). I will merge them into one table of cases, each a list of floor heights in table order with its expected answer. The single-floor and pair cases then sit side by side: {} gives 1000, {20} gives 20, {0} gives 0, {-25} and {3010} give 1000, {3009} and {-19.5} give themselves, {9, 15} gives 9, {15, 9} gives 15, {12, 12} gives 12. Each failure message prints the floor list with PrintToString. The off-floor probe at (500, 500) stays as one assertion after the loop, run against the last table built.

The normals test currently does two jobs. It checks PointInFloor against PointInFloorByNormals, and it also rebuilds the whole FloorHeight search with a hand-written weighting (distance times 100 for floors above the reference). It then compares the result bit for bit using std::bit_cast. That second half copies the production algorithm into the test, so it checks the code against itself. It also ties the test to details the table cases already cover by their outcomes. I will keep only the point-in-floor comparison. The test gets a name that says what it checks, and the comment drops "to the bit". Without bit_cast, the <bit> include goes too. The offUnit count that shows the probes really hit non-unit normals stays as it is.

AFloorWithoutAreaContainsNoPoint handles degenerate floors by hand: two equal corners, and three collinear corners. The randomised comparison already says it covers "extreme and degenerate floors". So the quick query has to agree with the normals version there. The hand-made cases add little, and I will drop them. One thing still needs a look: whether MapValues really produces coincident and collinear corners often enough. Keeping the offUnit threshold at over 10000 guards part of that.

The two spawn tests in EntitiesTest also overlap. I will write one test that first calls SpawnPlayer with no entities and checks that X and Z stay at 0. It then adds "player spawn" (with a space, which is not a spawn), "PlayerSpawn" at 4,5,6, "playerspawn" at 100,200,50, and a "torch". Entities[3] must read back as "PLAYERSPAWN" with colour 65280, and the torch at Entities[4] must have colour 0. After setting Yaw to 30, SpawnPlayer must put the player at 100, 200, 45 with yaw unchanged. This pins three things at once: the last spawn wins, case does not matter, and a later non-spawn entity does not disturb the choice. Grouping the fields as std::tuple keeps each check to one line and shows all fields when it fails.

One thing is lost. The old test checked that a lone "player spawn" leaves the player in place after a SpawnPlayer call. The new test only checks the empty case before any entity is added. The spelled-out "player spawn" still appears in the table, though, and it must not win over the later ones. I accept that.

Other files are being trimmed the same way, and a shipped-map test now checks spawning on real data. This file only needs its includes checked: std::vector and std::tuple are probably already pulled in through the fixtures, but I should confirm that rather than assume it.